A lookup today asks the registry about every name on the list on every run. For a long list this is slow, and it spends registry queries on names that already have a verdict or that DNS can settle: a name with name servers is plainly registered. The wanted behaviour has three parts. A lookup asks DNS first and counts names with name servers as Registered without a registry query. A repeated lookup asks only the names that have no verdict yet. The full registry record of a DNS-found name is still fetched when the user asks for its details. Users also need a way to check every name again, and a way to skip DNS first.

At present the command-line lookup, like the GUI's Start Lookup, walks every listed name in score order and queues a WHOIS, RDAP or DNS query for each one. Two optional steps come after a free answer. A free answer is checked against DNS when ConfirmFree is set. A doubtful answer is rechecked up to RecheckDoubtful times. Nothing looks at whether a name already has a verdict, and nothing asks DNS before the registry. A second run repeats all the work, and a registered name with name servers still costs a registry round trip.

The manager is getting a scope for StartLookup, with Unanswered as the default and All as the alternative. It also gets an Options\DnsFirst setting and a per-run override to turn DNS first off. On the command line this should appear as --all and --no-dns-first. In the GUI it appears as a "Check all again" action in the Lookup menu. I prefer this to a separate "DNS pre-check" command. Doing it inside the lookup keeps a single progress count and a single summary line. It also means a stopped and restarted lookup picks up where it left off, with no extra bookkeeping. The DNS-only lookup type already answers from DNS, so DNS first applies only to the WHOIS and RDAP lookup types.

Some existing tests assumed the old behaviour and need adjusting. In FreeAnswersAreCheckedAgainstDnsAndCounted, the subject is what happens after the registry's free answer. The name with name servers would now be settled by DNS first, so that test passes --no-dns-first to keep the registry answering. AFailedQueryIsCheckAgainAndTheZoneTableNamesTheServer seeds one name with an existing registrar and expects only "moved.com" to be requested. It still needs the old name included in the run, so it passes --all. A verdict-carrying name is skipped by default now, and --all is the explicit way to ask everything. The GUI test's pointAt helper also has to write DnsFirst as 0, because no DNS server of ours runs there.

The new test, AsksDnsFirstAndOnlyWhatNeedsAsking, should pin down the whole flow with a DNS fixture and a WHOIS fixture. The DNS fixture answers a record for names starting with "ns" and NXDOMAIN for everything else. The WHOIS fixture returns a record with "Registrar: R" for "ns" names and "No match" for the rest. The list is ns1.com, ns2.com and nx.com, with RecheckDoubtful set to 0. The first run should make exactly one WHOIS request, for nx.com, and that request's free answer is then confirmed by DNS. The two ns names come out Registered with "by DNS" in their line. The summary ends with "3 checked: 2 registered, 1 free (1 confirmed by DNS), 0 to check again".

The second run is the key invariant of the unanswered scope. It must make no new WHOIS request and no new DNS question, and its output must be identical to the first run's.

Next, "details ns2.com" should fetch the registry record on demand. The output contains "Registrar: R" and the WHOIS request count rises to two. Finally, --all together with --no-dns-first asks all three names at the registry, bringing the count to five. DNS gets exactly one extra question, the confirmation of nx.com's free answer, which shows that DNS first was really off. With its registry record in hand, ns1.com now shows R as its registrar.